When the menu's background picture is missing or is not a usable file, the menu warns the user, but the picture's name is still in effect while that warning box is up. The window layer can then try to read the bad file during a redraw, which could hang or print errors. A bad picture should only produce the warning, and should never be read at all.

Today `Frmtre::load` assigns `picture = kMenuPicture` first and then checks the file with `checkDataFile`. If the check fails, it raises the warning through `app_.message`, and only after that, at the end, clears `picture`. The message box is modal and redraws, probably including the form behind it, so while it is showing, the window layer can read a picture that was just judged missing, irregular or oversized. That is what the comment warns against. The existing test even relies on it: it looks for the path in stderr, which is probably the window layer complaining about the read.

I'll switch the order so that `picture` is set only when the status is `DataFile::Ok`. It then stays empty through both warning branches, and the trailing clear goes away. The texts now build from `kMenuPicture`, which is a raw literal, so the missing-file message needs an explicit `std::string` at its start. The other branch can become a plain else. The test should pin down two things: the missing-file message box text appears in the output, and stderr stays empty, which shows the window layer never touched the file. The menu should still show without its picture.